When a document is loaded into the rich text box, selection listeners are told about the caret before the line table and looks have caught up with the new content, so they can read stale line data. They should hear once, at the start, when everything is ready.

After `fill()`, `loadDocument` clears `m_lastSelection` and calls `setTextCursor(QTextCursor(doc))` right away. That is probably what reports the selection to listeners. But `m_lines->reset()` and `m_looks->attach(doc)` only run afterwards, so a listener that asks which line the caret is on still gets the previous document's table. The later `moveCursor(QTextCursor::Start)` adds nothing, since the fresh cursor is already at position 0.

I'll move the reset of `m_lastSelection` and the `setTextCursor` call after the line reset, the looks attach and the re-enabling of undo, and drop `moveCursor`. Keeping `moveCursor` alone is no good: before `fill()` the cursor is set to a null `QTextCursor()`, so moving it is less certain than setting a cursor bound to `doc`. Setting a cursor is not an edit, so undo being on already should not matter.

A test should check two things. During a load, a selection listener sees exactly one report, with the caret at 0. When it asks for the caret's line, it gets the new content's first line.